The audio benchmark's record mode can only capture the system sound, so it never exercises the path where the microphone and the system sound are mixed. Now that the mix is meant to line its sound up with the picture, we need a way to measure beep/flash offsets through that mixed path too. Record should accept an optional sink name. With it, the microphone and system sound are recorded together and the client's beeps are played into that sink ("rec" for the system sound, "micsink" for the microphone). This lets the alignment of both inputs be checked against the flashes. Without the argument, the command should behave as before, and the usage text should mention the new argument.

Today record() builds a FlashBeepClient from the beep instants only and opens the sound with Capture_CreateSysAudio. A run therefore records just the monitor of the system output, and the offsets it prints say nothing about the mixer. The mixer now takes a pictureLag in ZMSoundRequest and shifts its sound by that plus a small fixed amount. To see whether this lands sound on the picture, the bench has to drive the mixer and be able to feed the beep into either input.

I want record to take an optional fourth argument, the sink. It goes to FlashBeepClient, which plays the beeps there, so that client's constructor needs a sink parameter; that signature still needs checking. I'll pass 1000 as the middle argument, presumably the beep tone or period the default already uses, but I should confirm it matches. On the capture side, I'll build a ZMSoundRequest with kind SystemSound when the sink is empty and MicrophoneAndSystemSound otherwise, then call Capture_CreateAudio with it. Routing through the request-based entry point, instead of adding a second mixing path to the bench, keeps the bench on the same code the recording session uses. I'll also set pictureLag to 0.5 / Fps, the same rule prepareSound applies when video is on, so the bench measures what real recordings get.

I'll keep the plain system-sound case when no sink is given. It is the baseline for comparing against the mixed case. pictureLag is handed to the mixer, and in the shown code it has no effect unless the kind is mixed. Whether Capture_CreateAudio applies it for SystemSound still needs a look, since the no-sink run's offsets depend on it. The names "rec" and "micsink" are whatever sinks the test setup provides, and the bench passes the string through unchecked.

The main() dispatch has to accept four or five arguments, and the usage line has to show [SINK]. A run with each sink should print beep/flash offsets near zero, slightly positive, rather than the half-frame early bias. A run without a sink should still start and record the way the old one did.